When a document fails to open or its filter fails to parse, the error box shows only the generic message, and the actual cause is thrown away. That cause might be a missing filter, a password-protected file, or a plugin error. The box should keep its text and show the reader's cause in its details, so users and support can tell why.

Today DocumentReadDone catches std::exception from DecodeViewText and discards it, then calls ErrorBox(MsgOpenError) with no detail. WMFilterError takes no argument and shows MsgParseError bare. The filter thread posts WM_FILTER_ERROR without any text, because ReadDocument returns a plain bool. So the cause is lost at the source. It is also lost again at the window. I want DocumentReadDone to keep Error.what() as UTF-8 and hand it to the two-argument ErrorBox. WMFilterError should take a Detail string and pass it through, the same way WMDownloadError already receives DetailOf(Event).

For that to carry anything, other code must change too. ReadDocument returns TDocumentRead with its Detail. TIFilter::Execute posts that detail with the message. Both event dispatchers, the form's and TReaderLink's, pass DetailOf(Event). Those lambdas then capture by reference, because they need Event. The header declaration changes to match. A test should cover several fake-filter scripts, namely getclass failing, a password-protected init, and a chunk error. Each case should produce exactly one MsgParseError box whose Detail equals the expected cause, and leave an empty view. The unregistered-type case should also check its detail text.